The back office's single-member history does not hold up against a database whose record rows carry arbitrary integer keys, as a restored or hand-edited database can: negative keys, zero, very large keys, or keys that another table or another card's records also use. For such a card every consumption and exchange record of its own should appear exactly once, in key order, with the right amounts, goods and gifts, the right totals and the right counts in the labels. No other card's record may appear. Members' data must read correctly however its rows were keyed.

The history view for one member builds a grid with a consumption part (time, amount, goods, then a "消费合计" row) and an exchange part (time, points, gift, then a "兑换合计" row), plus four labels with counts and totals. Tests so far add records through the normal store helpers, so their rowids are small, positive, ascending and in insertion order. Any reading of records that depends on that is never tested. That includes walking keys from 1 to a count, assuming keys are positive, or matching a record by a key the other table or another card also holds. I need to check how the history query selects and orders records. It probably relies on one of those assumptions somewhere.

To cover the case I need a way to give a stored row a chosen key. That means a test-support function, declared beside storeConsumption and storeExchange. It updates the rowid of one row in a named table and fails loudly, with a warning, unless exactly one row changed. Setting keys through this one function beats hand-writing SQL in each test. The same function serves the member-list and SMS tests that probe the full 64-bit range.

The test stores records out of key order so insertion order and key order disagree. Card JF1 gets consumption keys 2^40, -3 and 2, stored in that order, and exchange keys 2, -3 and 2^40. The days rise with the key, so the expected rows come out sorted either way and the test does not fix which ordering the view uses. Card JF2 gets records in both tables under 3, -2, 0 and -2^40: the negations of JF1's small keys, zero and the negation of the large key. A view that confuses sign, treats zero specially or matches keys across cards or tables would then show a stray "别的卡" or "别的礼品" row, or wrong totals.

The assertions pin the whole grid: both headers, three dated rows each, amounts to two decimals, and the totals "7.75元" and "70分". They also pin the four labels with three records each and the same totals. JF2's 99-valued rows would change every one of these if they leaked in. The amounts 1.25, 2.5 and 4 are exact in binary, so this test checks which records appear, not rounding. If the history code turns out to assume ordinary keys, the fix belongs there, and this test stays the guard.